The main view decides almost everything about a selected chip by comparing raw protocol, variant and family numbers inline. These include the SPI clock list, the skip-blank and protect defaults, the OTP erase offer, NAND and eMMC handling, the test-only families and multi-programming refusal. The same questions are answered again, slightly differently, in the menu rules, the buffers and the operation code. "Test only" already means different things in different places. I want each chip question answered in one place so that all callers agree and the view reads in terms of meaning. The view's behaviour should not change.

Today the view carries its own copies of chip knowledge. `testOnlyProtocol` treats protocols 39 to 41 as test-only. `ownFilesProtocol` means NAND or eMMC/SD. The SPI clock panel appears for protocols 3, 4 and 15, and the fast list is used unless the protocol is 3 with organisation bits 0 or 1. Protocol 4 picks the middle clock and keeps the user's skip-blank choice. Protocols 7 to 10 tick skip-blank when the chip is not erasable. Protocol 5 ticks protect-after, and protocol 1 is the I2C EEPROM path with slave address 0xA0. Variants 161 and 163 get eMMC analysis, and variants 226 to 228 refuse the unprotect box. OTP erase is offered for serial flash with a family nibble of 0x00, 0x10, 0x20 or 0x50 and a non-zero data size. The view also keeps its own I/O mode table.

The real problem is drift. The menu rules define test-only as protocol 0 or 39 to 41, but the view has no protocol 0 case. The menu's multi-programming rule excludes device classes 3, 5 and 8. The buffer code has its own `ownFiles` and its own variant tables for blank fill, and the operation code has `isNandOrEmmc`. Each copy is plausible on its own, but together they are not one definition. So I am moving every question into `catalog::traitsOf`, which returns a `ChipTraits` value. Each rule becomes one named field, such as `nand`, `ownImageFiles`, `staticRamTest`, `fastSpiClock`, `skipBlankKeepsChoice`, `otpEraseOffered` and `writeProtectionFixed`. Every caller reads the same answer.

A smaller fix would pull the helpers into a shared header and leave the scattered number comparisons alone. That would still leave "protocol 4" meaning three unrelated things across two functions. Named traits put the mapping in the catalog, where the numbers belong. I'm keeping a local `traits(const ChipRecord&)` wrapper in the view so the call sites stay short. The traits are cheap to compute, so I call it per use rather than caching it per chip. The I/O mode table moves to the link layer, and `ioModeTable()` forwards there, because the link side needs the register values anyway.

Edge cases need care because nothing here may change behaviour. `fastSpiClock` has to reproduce "not protocol 3, or organisation 2 or 3" exactly. `startTesting` and `restrictByProtocol` must use only `staticRamTest`, not the menu's wider test-only set. Otherwise chips with protocol 0 would begin auto-testing, which they do not do today. The view's multi-programming refusal checks logic ICs, PLDs and static-RAM tests. The menu's check also excludes `videoPort`, so that difference still needs a look before I call the two equivalent.

Other parts move with this. The buffer set no longer finds the user folder itself and instead takes its temp folder in its constructor. So `MainView` now builds `buffers_` from `userFolder / "Temp"`. That initialiser reads the constructor parameter, and members initialise in declaration order. If `userFolder_` is declared before `buffers_`, the path would already be moved-from. I need to confirm the header order, or build the buffers from a copy. The menu rules build a minimal record from `MenuFacts` to ask the same traits. The operation context carries a `traits` member.

Tests should pin each trait against representative records. For the SPI clock, check protocol 3 with organisation 0 and with organisation 2, and protocol 4. For skip-blank, check protocol 4 erasable and protocols 7 and 10 not erasable. OTP needs each accepted nibble plus data size zero. The remaining cases are variants 226 to 228 for unprotect, 161 and 163 for eMMC analysis, and protocols 39 to 41 against 0 for test-only. View-level tests should confirm that `startTesting`, the option defaults and the panel contents match what they are now. A further test should check that a new `MainView` allocates its buffers under the user folder's Temp directory.